When a click on a window opens another window modally (an editor, search panel, file dialog or message box), the window that was clicked keeps its hold on the mouse until the new window closes. Clicks made inside the new window therefore go to the window underneath. Every kind of modal window should take the mouse as it opens, so its own clicks reach it.

Today a press on the skin makes the main window take the capture. The matching release comes only after the modal window it opened has closed, so the capture stays with the window below for the whole modal run. That is why a click on a row in the edit dialog, or on the exact-match box in the search panel, never reaches that window. The proper fix is for opening any modal window to release capture from whatever holds it. Patching each button handler to release capture before it opens something would only cover the paths I remember. Opening a plain dialog, a file dialog and a message box probably go through different code, so each of those entry points needs a look. Each has to drop the capture as it opens, not when it closes.

For the tests I want one case that covers all three kinds of modal. It uses the existing file-dialog and message-box hooks so nothing real appears. For each kind, a test dialog takes capture, runs the modal, and checks afterwards that it no longer holds capture. The input tests also click inside the editor and the search panel and check that those windows get the click. A file-dialog hook records whether the main window still held the mouse at the moment the dialog opened.